The dashboard breaks when it opens a database that has not yet been upgraded with the Quote table's lost-quote fields (LostReason, LostDate). It should still compute its figures. Such a database has no quotes closed as lost, so the dashboard should show only quotes left quoted as lost, and no lost reasons.

Today quoteSql() always names Quote.LostDate, both in its key list and as Int(Quote.LostDate) at the end of the SELECT. calculate() then treats a non-null column 21 as closed-as-lost. On a Quote table without that field, the query probably fails, so the user gets no dashboard at all. I could upgrade the schema first, or swallow the query error. But the dashboard only reads data, and a failed query hides every figure. So I'll ask the connection for the Quote table info and check whether it has a LostDate field. If the table info is missing, I'll treat the database as not upgraded. I'll pass that flag into quoteSql() so the SQL leaves out the LostDate key and column. closedAsLost must also check hasLost, because column 21 does not exist without it. Further down, the lost-reason figures probably need the same guard, and I still need to check that code.

The test deletes both fields from a fixture database, then checks two things for January 2026 and two across all the figures. The lost count stays 1. lostLeftQuoted is 1. lostReasons is empty. The total quoted is still 6.